The automatic test page is still an empty shell. It has its two panels but no step table, no batch editor and no run controls. It needs to become a working page: a table of steps, a batch set/clear editor over a from–to step range, and the same dark panel look as the program page. The program page already has the styling, the filling of the range combos and the checking of the range values, but only inside its own code. The two pages should look and behave alike, including the error shown when a range entry is not a whole number.

The program page keeps three small pieces private to itself. panelStyle() is a local function that returns one style sheet string. It names the page's frames, PanelProgramSetMain and PanelProgramRunMain, which get a bordered transparent background, and PanelProgramRunOption, which gets no border. It also sets shared rules for labels, check boxes, radio buttons, the table and push buttons. resetBatchRange fills both range combos with the numbers first through last, with their signals blocked, and then selects the first entry in one and the last in the other. rangeStep is a member function. It reads a combo's trimmed text as an integer, reports "'%1' is not a valid integer value" through MyErrorProc and m_ctx.dialogs when that fails, and returns whether it worked.

The auto test page is about to get a step table, a batch range and a run panel of its own. It needs exactly the same three things, differing only in which frame names get the bordered style and which get the plain one. Copying them would leave two style strings and two validators that could drift apart. So I'm moving them into the steps area next to step_grid and step_table_model, which the program page already uses and the auto test page will use.

For the style I'm making stepPageStyle take two lists of object names: the bordered main frames and the borderless option frames. The rest of the rules stay shared. ProgramPage then passes its two main frames and its one option frame. Each page keeps its own names, and the generated rules for the program page should come out the same as today's string. I'd rather do this than have callers paste a selector prefix onto a fixed string. The frame rules are the only part that changes between pages, and a list of names keeps callers from writing CSS. I also need to watch the selector separator carefully when joining the names, so that a single name or two names both give valid selectors.

The range code becomes two free functions. fillStepRange takes the two combos and the bounds. readRangeStep takes a combo, the dialogs object and an output int, because it no longer has m_ctx. The message text and the trimming stay the same. resetBatchRange survives as a one-line wrapper, since the header documents it and other code in ProgramPage probably calls it. rangeStep and its comment come out of the header. Both batch handlers keep their short-circuit order: from is checked before to, so a bad from reports once and returns before to is read. If first is greater than last, the combos end up empty. Then the end combo's index of count() - 1 is -1, which clears the selection, and setCurrentIndex(0) on an empty combo does the same. readRangeStep on an empty combo gets empty text and reports an error, as before.

The new headers step_page_style.h and step_range.h must be included here and in the auto test page. QSignalBlocker and QComboBox use in this file shrink, but I'll leave the includes alone unless nothing else here needs them.

Tests should check several things. The style for the program page's names should contain each frame selector in the right rule. fillStepRange with 1..5 should give five items with the first and last selected and emit no currentIndexChanged. readRangeStep should accept " 3 " and give 3. It should reject "x" with exactly one error through the dialogs and leave the result reported as failed. Finally, a batch set with a bad from should not touch the model.